The size line under the selection editor's view comes from two places. The static SizeLine helper always appends the largest output's dimensions. The editor falls back to its own shorter text when the group makes no file. Anyone who calls SizeLine directly, including tests, gets a misleading "largest output is 0 x 0"-style line for such groups. The line should leave out the output part whenever there is no largest output, wherever it is built.

Right now SizeLine takes the selected width and height plus two separate ints for the output size, and it always writes the "; the largest output is %3 x %4" clause. showSelection works around this by checking FLargestOutput.isEmpty() and building the bare "pixels of the picture" string inline. So the rule about when to show the output part lives in the caller, not in the function that is supposed to own the line. The header comment also says the line includes the largest output, with no exception for groups that make no file.

I'll have SizeLine take the largest output as a QSize. It will build the picture part and append the output clause only when !largestOutput.isEmpty(). showSelection then just passes FLargestOutput. Passing two ints and treating zero as "none" would also work, but a QSize matches the member's type and isEmpty() already gives the check the caller uses. That check also counts a size with one dimension at zero or below as empty, and I'm fine with that. The enlarged flag and the warning colour stay as they are. I'll update the declaration and its comment to say the output part is left out when the group makes no file. Any other callers of the old four-int signature, probably tests, still need a look. A test should check both forms of the text, with an empty size and a valid one.